The widget test suites each check the same things about their windows separately. Every suite has its own per-control geometry, font and resize tests, and the die list is kept as bare indexes. The matching captions, side counts and spoken names are re-typed wherever a test needs them. The test sources are also moving into folders, so the shared test header's include of the startup code no longer resolves. I want one shared description of the main window's dice and one shared way to check where a control stands and what font it uses, so each window's suite can be shorter.

The shared widget-test header currently includes the startup header by a bare name and offers only dieIndexes, a plain array of the eight die positions in Roll All order: 0 to 5, then 8 and 9. Each suite that needs more than the index has to build it itself. The main window suite keeps its own caption list, and it has separate tests for fonts and for controls staying put when resized. The multi-roller suite has its own layout test. Since the sources now sit under folders such as app/, multiroller/ and support/, the include becomes app/startup.h.

I'll replace dieIndexes with testDice, a table of small records. Each record holds the Die index, the first caption, the number of sides and the kind a screen reader says, for example "percentile tens die" for index 8 with its "%" caption and 10 sides. Bundling these keeps the captions, sides and spoken names next to the index they belong to, so they cannot drift apart. The random-user test only needs the index and now reads testDice[i].index. The main window suite builds its caption string from the table. clang-format is switched off around the table so its two-per-line layout survives.

For geometry I'll add two helpers for Qt data-driven tests. geometryColumns declares the name, pixels, points and bold columns. checkPlace fetches a row, finds the named child, and compares its geometry at the window's current size, at double that size and at half. This folds the separate resize test into the geometry check. It then compares point size, boldness, and the family QFontInfo resolves, which must be "Liberation Sans". Doing all of this in one row means each control is described once. A missing child fails with its name through QVERIFY2, not a null dereference.

checkPlace resizes the window and does not restore it, so rows that run later start from a different size. That is fine only because every pass compares against fixed pixels. The header now needs QTest and QFontInfo. The suites need their per-window tables rewritten as rows fed to these helpers.